The calculator window decides whether the "Interés Social" project buttons are enabled by checking that the office is not office 0. Elsewhere, whether the project kind may be chosen is decided by checking for MVT specifically. Those two checks agree only while there are exactly two offices. The window should ask the same question as the engine and the comparison report: does this office offer social-interest projects? The service-change handler should likewise get its initial fee display from one shared answer instead of special-casing "Presentación" itself.

Today ApplyServiceControlState enables the radios when the service has ProjectKind and office != 0. OnOfficeChange enables them whenever OfficeIndex != 0. Meanwhile, ProjectKindOffered in the catalogue code compares against a constant for MVT (index 1). With a third office, the window would enable buttons that the engine then ignores. I'll add OfficeOffersSocialInterest(office) to the catalogue, declared next to ProjectKindOffered, and route both window checks and ProjectKindOffered through it. The constant becomes kSocialInterestOffice. The comparison report's hard-coded variant list should probably be rebuilt from it too, so that every front end shares one rule. The comment about office 0 leaving the radios disabled still holds, because office 0 does not offer the project.

In OnServiceChange, the handler currently seeds the fee buffer with "0.00" and overwrites it only for SERVICE_PRESENTATION. I'll replace PresentationFeeCents with FeeShownBeforeComputation(service), which returns the fixed fee for Presentación and 0 otherwise. The handler then always calls WriteGroupedCents, so the buffer starts empty. I need to confirm WriteGroupedCents writes "0.00" for zero cents, or the display changes. The tariff-rules test that compared against PresentationFeeCents has to switch to the new name. Tests should pin down that only office 1 offers social interest, and that the shown fee is 886 cents for Presentación and 0 for every other service.